Decoding or formatting a TDateTime that does not name a moment in the years 1 to 9999 currently yields garbage or relies on undefined behaviour. That includes huge values, NaN, the infinities, and a value whose last moment rounds over into the day after 9999-12-31. These values should be rejected the same way everywhere they would be decoded or written, with EConvertError "'%s' is not a valid date and time", where %s is the value as FloatToStr writes it. Callers should also have a public way to ask whether a value is valid before using it. The first and last moments of the range must keep working.

Today DecodeDate, DecodeTime and DayOfWeek all call Split(d) straight away. Split turns the double into an integer day and a millisecond count. For NaN, the infinities, or something like 1e300, that conversion to std::int64_t is undefined. Even for finite values outside years 1 to 9999, CivilFromDays produces a year nobody can read back. The day range I need is fixed. Relative to day 0 (1899-12-30), 0001-01-01 is day -693593 and 9999-12-31 is day 2958465. I keep both as constants next to kEpoch.

A check on the double alone is not enough. Split rounds to the millisecond, so 2958465.9999999999 becomes day 2958466, and -693593.9999999999 carries into day -693594. A check on the split day alone is not enough either, because reaching it already requires the undefined conversion. So the public IsValidDateTime checks in two stages. First it tests the double strictly between kFirstDay - 1 and kLastDay + 1, written as a negated conjunction so that NaN fails. Only then does it call Split and test the resulting day against both bounds. I add a small CheckedSplit that throws EConvertError with the FloatToStr text and use it in the three decoders. Split itself stays unchecked for its other callers. The formatting functions (FormatDateTime, DateTimeToStr, DateToStr, TimeToStr) probably reach the decoders, but I still need to confirm that each one actually raises. The header gets the declaration and the documented message.

The test should run a set of bad values through IsValidDateTime, every formatter and every decoder, checking the exact message. That set covers huge negative and positive values, NaN, both infinities, -700000, 1e7, -693594, 2958466, and the two rounding-carry cases. It should confirm that NaN prints as 'NAN'. It should also pin the edges that stay valid: -693593, -693593.5, 2958465, the last second of 9999 with a round trip through StrToDateTime, and -693593.99999 formatting as 23:59:59.136.